Typing a number too large or too small for a double, such as 1e400 or 1e-400, into an editor field gives "Not a number: '1e400'." That message is wrong and confusing. The error should say the value is out of range and explain why.

Today `readNumber` throws "Not a number" whenever `parseNumberText` returns nothing, and `readInteger` does the same with "Not a whole number". `parseNumberText` treats a `from_chars` out-of-range result as a failure, so a well-formed but unrepresentable number gets the same message as "abc". I am adding `numberOutOfRangeReason` to the settings text helpers. It reports whether the text is a number larger in size than the largest double or so near 0 that it would read as 0. It returns nothing for any other text. Here I check it after the normal parse fails and throw "Out of range: '<text>' is <reason>." Otherwise the old message stays.

I am not calling `numberTextFault`. It builds "<subject> is out of range: …". These editor messages have no subject and start with a capitalised label, so I phrase them directly. Tests should cover `readNumber` and `readInteger` with "1e400" (the largest-number reason) and "1e-400" (the nearest-to-0 reason, which tells the user to write 0). They should also check that "abc" still gives the old messages.